The streaming config reader rejects sizes and shapes that are zero or negative, but it accepts absurdly large values from a bad or hostile metadata.json. Those values then drive allocations and buffer sizes. The reader should reject geometry values larger than any model of the family actually uses, failing early with the same processing error.

Right now NemotronStreamingConfig::read throws ASRError::processingFailed when a size or shape is not positive, when the pre-encode cache leaves no room in the encoder's mel input, or when the blank id falls outside 32 bits. Nothing caps the other direction. A huge chunk size or shape passes validation and probably shows up later as an enormous allocation or an overflow in size arithmetic instead of a clear "invalid metadata" failure. I want an upper bound for each value, set generously above the largest model in the family. I'll keep those bounds next to the other metadata checks in MetadataValues.hpp so they sit in one place and aren't scattered through read, and the doc comment on read should point there instead of listing numbers.

The new check should throw the same processingFailed error so callers see nothing new. Tests should cover three cases for each field: a value exactly at the bound is accepted, one past it is rejected, and the real 1120 ms geometry still parses and equals the expected config.